The level pack builder keeps its own copy of the playfield geometry, tile kinds, capsule ids and tile-class checks. The game defines the same things separately. Nothing keeps the two in step, so a level could pass the builder's checks and previews and still load differently in the game. The builder should take these definitions from the same place the game does, so that previews, compiler checks and the game always agree. The level preview and sheet PNGs must still come out exactly as they do today, and a failed write must still leave no half-written file behind.

The preview renderer draws each level with constants of its own. The kKind* values set tile colours and marks, and the kCapsule* values set capsule colours and letters. The field rectangle comes from kFieldLeft/Right/Top/Bottom, and tiles are sized by kTileWidth/kTileHeight. The ship marker sits at a literal x of 448 and at kShipY. IsMultiHitKind and IsBreakableKind sort tiles into classes. The level compiler uses the same names for grid characters, capsule checks and the key-point limit. The game's state header, for its part, defines fieldLeft, tileWidth, the TileKind enum and IsBreakableTile, and sets the ship's starting centre to fieldLeft + 360 and fieldBottom - 40. The two sets of values only agree because someone has kept them equal by hand.

The fix is to have the game's definitions live in shared base headers and to have the builder use them directly. The game header does not yet point at Playfield and TileKinds headers; it defines these things itself. I considered keeping the k-prefixed names as aliases of the shared ones, which would be a smaller edit. I'm not doing that, because it would leave two spellings for one value, and the next person would not know which one is the real definition. So the builder moves to tileRed through tileTeleporter, tileUnbreakable, tileThreeHits/TwoHits/OneHit, capsuleExtraLife, fieldLeft and the rest. The ship marker uses named start coordinates shipStartX and shipStartY in place of 448 and kShipY. The game's Ship takes the same names, so both ends draw and start the ship from one definition.

A pure rename can still change behaviour if the numbers differ, so I have to check a few things. Every shared tile id must equal the builder's old id, because compiled levels store the sprite number and a mismatch would misread packs that already exist. 448 matches fieldLeft + 360. kShipY probably matches fieldBottom - 40, but I need to check it, since the marker would move otherwise. The shared header also has to provide IsMultiHitTile, which the game header never had, and IsTileKind for the test. The shared maxKeyPoints must hold the same limit the compiler enforced before. CapsuleMark still falls back to CapsuleName, and that function needs to keep working with the new capsule ids.

The PNG writer comes out of this file into a small shared Cairo helper. The helper keeps the same behaviour: it creates the parent directories, writes to the path plus ".tmp", removes the temporary file if Cairo fails, renames it into place, and reports errors on stderr. Other renderers can then use it rather than copying it. Both RenderLevelPreview and RenderLevelSheet call the helper, and their surface lifetimes stay as they are. Cairo needs the context destroyed before the surface is written, and the surface freed after.

Outside this file, the compiler's grid-character table, its capsule and bounds checks, and its key-point limit have to switch to the shared names. The test file currently decodes through the builder's own EncodeLevel/DecodeLevel pair. It should switch to the game's level record format, which I expect lives in a shared LevelFormat header. I still need to look for any other place that uses the old k-prefixed names.

The tests should check that every compiled level goes through the game's record writer and reader with no error. Each level must come back with the same tile count, and every tile with the same sprite, capsule, key count, and exact key seconds, x and y. The bounds test should use fieldLeft, fieldRight, fieldTop, fieldBottom, tileWidth/2, tileHeight/2 and maxKeyPoints, not the literal 88, 808, 20, 768, 32, 10 and 60. That way a change to the shared geometry shows up in the tests instead of slipping past them.